Restoring a datetime column from its differences takes the quick native route only when the difference column is timedelta64[ns] and the seeds are datetime64[ns]. Columns in seconds, milliseconds or microseconds, which pandas now keeps as they are, always fall back to the slow pandas route. The same is true when the seeds and the steps use different units. The native route should accept any of pandas' four units on either side. It must give exactly what the pandas route gives: the same values, the same resulting datetime unit, and the same cases left to pandas to raise or warn.

Today `datetime_running_sums` checks `dtype_is` for "timedelta64[ns]" on the difference column and "datetime64[ns]" on the seeds, and returns an empty Ref for anything else. It turns the seeds into numpy with `to_numpy`, views them as int64 and adds plain nanosecond counts per entity. It then views the sums back as `datetime64_ns`. Any non-nanosecond column therefore never uses the fast path. The output is also always nanoseconds, even where pandas would give another unit.

I want to read each side's unit from its dtype name. A small parser matches the "datetime64" or "timedelta64" prefix followed by "[s]", "[ms]", "[us]" or "[ns]". It gives nanoseconds per unit, or 0 so that we bail out. For the result unit I take a new `result_dtype` argument, a naive "datetime64[<unit>]" name. The caller builds it from the input column, dropping any time zone. Timestamp plus Timedelta counts in the finer of the two units, so I sum in `std::min(seed_unit, step_unit)`. I convert each seed and each step into that unit with a `rescale` helper. Converting to a finer unit multiplies by the exact ratio and reports overflow through `__builtin_mul_overflow`. Converting to a coarser unit floors, with a correction for negative remainders, so that it matches astype's whole units rounded down. After summing, a second pass rescales every value into the result unit. Then `sums` is viewed with `result_dtype` rather than nanoseconds.

Converting everything to nanoseconds first would be simpler. But it would overflow for second-unit values far outside the nanosecond range, which pandas 3 holds without trouble. It would also not match where pandas itself rounds. Summing in the finer unit and converting once at the end follows pandas' own order of operations. Pandas before 3 still converts the summed Timestamps to nanoseconds on the way back and raises for values outside that range. So, under `pandas_major_version(pd) < 3`, I rescale each running sum to nanoseconds only to check for overflow, and I hand the case back to pandas when it fails.

There are several edge cases. NaT is int64 min on both inputs and still means fall back. A sum equal to NaT's value falls back too. After the final rescale, a value that lands on NaT must also be rejected. Flooring must round negative counts toward minus infinity, not toward zero. Overflow can come from the multiplication in `rescale` or from `__builtin_add_overflow` in the sum.

Other code has to move with this. The header comment and signature gain `result_dtype`. The caller now passes seeds as a naive numpy datetime64 array; for time-zone columns that array holds UTC instants. Because of that I view the seeds as int64 directly rather than calling `to_numpy` on them. `unit_of` goes through `str(dtype)`, which works for both arrays and Series. The caller also has to compute the naive result dtype from the input column. I need `<algorithm>` for `std::min` and `<cstring>` for the string comparisons.

Tests should run seeds and steps in each pairing of s, ms, us and ns. Each result should match the pandas route's values and dtype exactly. The tests should cover a negative difference whose sum needs floor rounding into a coarser result unit. They should check that a sum outside the nanosecond range falls back under pandas 2 and stays native under pandas 3. They should also check that time-zone columns come back in their naive unit.